The optimal-estimation retrieval step is written out twice. `st_physical_oe` repeats code that `calc_s_matrix_oe` and `map_retrieval_fast` already hold: building T = H Rinv and S = T Hᵀ, inverting S, and then applying the gain, the increment and the cost. If a fix lands in one copy and not the other, the pixel path and the public path can start to give different results. I want one shared piece of code to do this work for both paths, with results that do not change. A singular S must still set `status` and make the pixel be rejected.

Today the OE step lives in three places in this file. `calc_s_matrix_oe` opens a `with_oe_orders` dispatch on (nstate, nchan), and inside it calls `oe_h_rinv` to fill T and then `oe_s_from_t` to form S. `map_retrieval_fast` first inverts S with `HeskMatrixOps::invert` into a stack `Sinv` and returns 0.0 when `status` is nonzero. After that it dispatches again to compute T and call `oe_update`. `st_physical_oe` does both jobs inline. It builds T and S in one dispatch and, when `physical_ml` is off, adds the inverse background `bmatinv` to S inside that same lambda. It then inverts S into its own `Sinv` (using a `det` declared earlier), checks status and dispatches a second time for `oe_update`. The logic is the same each time, but it is copied rather than shared.

I plan two helpers in the anonymous namespace. The first builds T and S from plain pointers with leading dimensions. The second takes S as a contiguous n×n array, inverts it into a local `kMaxWork * kMaxWork` buffer and returns 0.0 with `status` set when S is singular. Otherwise it dispatches to `oe_update` and returns the cost. `calc_s_matrix_oe` becomes a call to the first helper. `map_retrieval_fast` still has to compute T on its own, because it receives S already made. It keeps its own `oe_h_rinv` dispatch and then calls the step helper. `st_physical_oe` calls the first helper, adds `bmatinv` outside the dispatch and then calls the step helper.

The step helper need not leave the call order as it is. `map_retrieval_fast` inverts S before it builds T. After the change T is built first, which does no harm because T does not depend on the inverse. The early return of 0.0 on a singular S stays. In `st_physical_oe` the status check moves after the combined call, and `reject_singular` still runs before anything touches `Retrieval_Diag`. `w.zret` is seeded from `zb` before the call as it is now. I also need to confirm that `oe_update` is never reached when the inversion fails, so zret is never modified on that path. The `det` local in `st_physical_oe` may now be unused, so it should be checked and perhaps removed.

There is a quieter point in moving the `bmatinv` addition out of the lambda. Inside it the loop bound was `nn * nn`, where `nn` is the compile-time order. Outside it the bound is the runtime `n * n`. These should be the same value, as long as `with_oe_orders` passes an order equal to n and not one that is rounded up. That needs a quick check. The leading dimension for S in `st_physical_oe` is `n`, so S is contiguous, which is what the inversion expects. `calc_s_matrix_oe` passes `S.size(1)` as lds, and `map_retrieval_fast` hands `S.data()` straight to the inversion as before, so the layout assumptions do not change.

I considered passing a flag into the first helper so it could add B⁻¹ itself. That would hide an ML/non-ML choice inside a generic linear-algebra helper. The addition is a single short loop, so it stays clearer at the call site. I also considered folding the T construction into the step helper. That would compute T twice in `st_physical_oe`, because T is already needed for S there.

A test should compare `st_physical_oe` diagnostics, the cost and zret, against `map_retrieval_fast` on the same H, Rinv, B and observations, in both ML and non-ML modes and across several (n, c) orders. It should also cover a singular S, checking that status is nonzero, the cost is 0, zret is untouched and the pixel is rejected.